When a serial line hangs up while it still holds bytes, such as a device that drops right after sending its last answer, waiting for input on it reports nothing. The wait then sleeps out its full time, and the driver takes those last bytes late or never. A wait on such a line should report those bytes at once, and once they are read it should go back to sleeping through the wait instead of spinning. The sub-millisecond nap and microsecond clock on the link clock also go. Frame reads should instead wait on the port and wake once per piece that arrives.

Today `PollFor` in the system clock treats any `POLLHUP` or `POLLERR` as "not readable". It then sleeps the rest of `ms` so callers do not spin on a descriptor that keeps reporting. The comment on `WaitReadable` assumes this loses nothing, because callers read before they wait. That assumption fails for a line that hangs up with bytes still queued. A pipe whose writer has closed is the easiest case to reproduce. `poll` reports `POLLIN|POLLHUP`, we return false and sleep the whole wait, and the bytes sit there. A driver waiting for the end of an answer misses its time-out, or gives up on data that was ready.

The fix belongs where the hangup is detected. I could return true on any hangup with `POLLIN`, but a hung-up tty reports that forever with nothing to read, and the caller would spin. That is what the sleep exists to prevent. Instead, when the events asked for are `POLLIN` and the line reports a hangup or error, I ask `FIONREAD` how many bytes are held. If the ioctl succeeds and the count is above zero, I report readable. Otherwise the old path runs: sleep the remaining wait and return false. This needs `<sys/ioctl.h>`. `POLLOUT` waits keep their current behaviour. An ioctl failure falls through to the sleep, while an `EINTR` return from `poll` still does not sleep. The header comment on `WaitReadable` should say that it also returns true on a hung-up port that still holds bytes.

Separately, I am dropping `SleepUs` and `NowUs` from `LinkClock`. That covers their default implementations, the system clock's overrides and the free functions. They existed so a frame reader could nap between bytes and judge how fast bytes arrive. Waiting on the port wakes us when a piece lands, which is both cheaper and exact. The scripted test clock's `SetFine`, `fine_`, `kBaseUs` and its overrides go too. Any driver code still calling `NowUs` or `SleepUs`, probably the frame reader, needs a look and has to move to `WaitReadable` on millisecond ticks. The pacing tests should be extended with shapes that deliver pieces slowly or unevenly: a UART without a FIFO, a lone start byte, widely spaced pieces and random gaps. They should check at most one wake-up per piece.

For this file, a test should open a pipe, write three bytes and close the write end. `WaitReadable` with a long wait must return true well before that wait expires, and reading must yield the three bytes. A following `WaitReadable` of 100 ms must return false and take roughly its full time, proving the empty hung-up case still sleeps rather than spins.